The fuzzer treats any parsed terms with a finite rate as a usable answer. The statement, however, prints the rate multiplied by 100, and a very large finite rate becomes infinity there. The fuzzer should count only terms whose displayed rate is still a number, so it does not accept answers the statement cannot show.

Today `usable` accepts terms when `payment_count` is a multiple of 12 and `std::isfinite(annual_rate)` holds. The flaw is that the statement shows the rate times 100. A float rate near the top of the float range passes the finiteness check, but overflows to infinity once scaled. So the fuzzer can treat as usable a filling that the statement would print as "inf". I'll test the scaled value, `annual_rate * 100.0F`, done in float. That way the overflow happens exactly where the printed figure would overflow, which a double product would hide. I'll add a comment saying why the factor is there. The statement code probably scales the same way, but that still needs a look.

The header this harness includes has moved. The include has to follow it to `loan/prompts.h`, which probably declares what the fuzzer needs. A test should check a rate that is finite but becomes infinite when multiplied by 100. It should be rejected, while ordinary rates are still accepted.